When the logged-in user's rights shrink, for example after logging in as an operator or technician, only each guarded item's main window is closed. Dialogs opened from those windows stay open: the account editor, the language add, rename, delete, change and font dialogs, and the connection password and port dialogs. So do the Monitor editing dialogs. The group tree and "Clear MCU Data" menu items ignore rights entirely, and the Window menu still offers windows the user may not use. Each right should govern every window and dialog it unlocks, so a user can never keep working in something their role forbids.

Today the menu pass walks `kRules`. Each row names a main-menu item, the bits that enable it, whether it also needs off-line, its tool buttons and up to three windows to close when the item is disabled. Most rows list only the item's own top-level form, such as `Aut_MainForm` or `Language_Main`. A dialog spawned from that form is not in the list, so when `rights_enabled_set` builds `windows_to_close` for a weaker word, those dialogs survive. The user can finish editing an account or a language after losing the right to do so. The same gap covers the items the table does not know at all: `GroupTreeView1` and `Cleanmcudata1` are never enabled or disabled by rights.

The direct fix is to make each row complete. I list the item's window and every dialog opened from it. For users that means `Aut_EditForm`. For the connection item it means `Aut_PW_CHKForm` and `COM_Form`. The language editor has five dialogs plus its main form, which is six names, so the `windows` array has to grow from 3 to 6. I keep a fixed `std::array` rather than switching to a vector so the table stays `constexpr`. Shorter rows then leave trailing null entries. The existing loop already skips null entries with `if (w)`, so I can drop the explicit `nullptr` padding from the initializers. The group tree gets its own row gated by edit-or-adjust monitor, the same bits as the Monitor window's item, since it works on that window's groups. "Clear MCU Data" reuses the firmware window, so its row gets `Update_form` and `MCU_std_fm` under `right_modify_design`. A window named by several rows is handled by `add_once`, so the firmware windows still appear once.

Some windows have no menu item of their own: `ModeForm`, `GroupForm`, `Name_Form` and `PropertyForm`, the tool window and the Monitor editing dialogs. They don't fit a row keyed by an item, and inventing a fake item would corrupt the enabled-items list. So I add a second small table, rows of bits plus windows. After the item pass, I close every window of a row whose bits the word entirely lacks. Right now it has one row, keyed on `right_edit_monitor` alone. An adjust-only user, such as the operator with bit 7, keeps the group tree but loses the editing dialogs.

The Window menu needs the same discipline. It lists open windows by object name, and nothing stops an operator from picking the DSP designer or the tool window there. I add a lookup, `window_menu_entry_allowed`, over a third table mapping window object names to bits. A window the table doesn't name stays allowed, so ordinary document windows keep working. `ImageForm` and `BoxForm` accept either monitor bit. `ModeForm` needs edit, and the designer forms need modify-design. The code that builds the Window menu probably has to start calling this; that still needs a look.

There are edge cases to check. A word of 0, or one with only bits above 10, must close every window in every table. Technician and operator words must now enable `GroupTreeView1` while closing the monitor-edit windows. The item list in the unit test must grow to include the two new items.

For tests, the enabled-set table test should express the expected closed windows as unions of per-right groups. That way a missing dialog name shows up as a set mismatch. An integration test should log in as each built-in role, open every guarded window and dialog the way the program opens it, apply the role's rights, and check that each is closed exactly when the role lacks all its bits.